The engine has no way to give a generated video a background music track. It should take songs from a music folder and loop or cut them to the video's length. It should also bring the video to the requested frame rate. The final file must never be left half-written, and a missing or broken music folder must not fail the job.

This header currently declares only the atomic file copy. I am adding four entry points beside it: buildMusic, concatLine, ensureFPS and addAudio. They take the genContext from engine/request.h, so that include comes in as well. buildMusic shuffles the folder's songs and cycles them, probing each length, until the total reaches the target. It then writes a concat list, joins the songs and trims the result to the target. On any trouble it returns "" rather than an error, because music is optional. I cap the number of visits and stop early when songs cannot be probed, so a folder of broken files cannot loop forever.

The list is read by ffmpeg's concat demuxer, which resolves relative entries against the list's own folder. concatLine therefore makes each path absolute against the working folder and escapes apostrophes as '\''. Backslashes are left as they are. ensureFPS re-encodes only when the measured frame rate is more than 0.01 away from the request. addAudio copies the video when there is no track, and it replaces the output only once the file is finished. The tests should pin down exact concat lines, a 10 s song cycled three times to reach 25 s, and the trimmed duration.